The main window keeps its glyph list and file-dialog settings behind plain QObject pointers, so every place that uses them has to cast. The "No furnace" status panel width of 70 is also hard-coded in two separate places. Give these members their real types and define the panel width once, so the two places cannot drift apart.

Right now ImageList1, OpenDialog1 and SaveDialog1 are declared as QObject pointers. The toolbar builder and the reply handler each static_cast ImageList1 to GlyphList to fetch icons. A wrong cast there would compile without complaint and only fail at runtime. I am changing the members to GlyphList and FileDialogSettings pointers, with forward declarations in the header. That lets the casts go: the toolbar calls ImageList1->icon directly, and the reply handler takes a const GlyphList pointer from it. The code that creates these objects and hands them to the members probably already builds the concrete types, but that still needs a look. So do any other uses of OpenDialog1 and SaveDialog1 that may still cast.

The width 70 appears both in buildStatusBar's widths array and in onPortFailed. I am adding a NoFurnacePanelWidth constant on TForm1 and documenting that an identified furnace sets its own width. onPortFailed now uses the existing setPanel helper with that width instead of setting the width and text separately. I should check that setPanel sets both width and text in the same way the old two calls did. A test should check that panel 0 shows the no-furnace text at that width both at startup and after a port failure.